Every remote session today opens its own SSH connection, so a caller running several commands on one host pays for a new connection and authentication each time. A target that is reachable only through a bastion cannot be reached at all: a configuration naming `ProxyJump` is refused. I want several sessions, with or without a terminal, to share one authenticated `ssh_connection`. I also want jump hosts, given as `proxy_jump` or taken from the configuration, to carry a session through one or more hops. No other program should be started, each hop's host key should be checked, and errors should say which hop failed.

At the moment one opening yields exactly one link: `ssh_opening` builds the session, the socket and the channel together. On failure it resets `link_` as a whole, and once open it switches the libssh session back to blocking. Connection and channel share one lifetime. Because of that, a second session on the same host has to repeat the whole handshake, and there is no place to put an intermediate hop. The configuration reader rejects `ProxyJump` and `ProxyCommand` outright, because the only way it knows to honour them would be to start another program.

I plan to split the connection from the channel. The authenticated session and its socket go into a shared link object, and an opening gets a kind: connection, channel, or both. A channel opening on an existing connection starts at `open_channel`. It takes the connection's settled options merged with the session's own fields, and it does not drop the connection when it fails. The link is held by `shared_ptr`. That way the user's connection object can be closed or destroyed while sessions still use it, and the socket really closes when the last session ends. I prefer this to pooling separate connections behind the scenes, because pooling would not give the caller control over authentication once or over the connection's lifetime.

Sharing brings two hazards. First, other sessions call libssh in blocking mode, so a non-blocking opening has to turn non-blocking on only for the span of its own step and restore blocking before it returns or throws. Second, a blocking `wait()` on one channel can read another channel's data or exit status off the socket. A session whose pending expect or asio wait is watching for that must still be woken. So its watched descriptors have to become readable when work for it has been taken off the socket, not only when the socket itself has bytes.

For jump hosts, each hop is its own connection whose host key is checked under that hop's name and port. The next hop runs over a direct-tcpip channel, with bytes relayed by threads so the inner connection sees an ordinary socket. A host-key failure is reported as "jump host H port P: …". `ProxyCommand` stays refused. The configuration case with `ProxyJump` becomes a success when it jumps through the test server to itself.

The test server needs two adjustments. `extra_config` has to come before the built-in lines, because sshd takes the first value of a keyword and `LogLevel DEBUG1` would otherwise lose to `LogLevel INFO`. The log also has to go to a file through its own thread, so that a chatty server never blocks on a full pipe and the test can search the log for the direct-tcpip requests. That file is opened before the tests count descriptors.

The tests should pin down several things. On one connection: interleaved pty and raw sessions see only their own output; exit codes 3 and 127 arrive, with stderr; a pending expect is woken after another session's `wait()`; the server's connection process survives `close()` and disappears after the last session; and no descriptors leak. For jumps, I want a target that is genuinely unreachable directly. A child in a fresh network namespace with only loopback, whose port 2222 leads out through a Unix socket to the jump server, does that. Whether `unshare(CLONE_NEWNET)` is permitted in our CI still needs a look. The checks: direct fails, one hop and two hops move megabytes intact both ways, a changed key names the hop, descriptors are stable, and the jump server's log shows the forwarded targets. The asio test also gets a case where a blocking wait on a shared connection completes another session's asynchronous wait.